The bone-weight reckoning still looks up the year stem and branch through the old integer pair function. The rest of the codebase is moving to typed stems, branches and pillars. This lookup should go through the same typed pillar path, and its results must stay unchanged.

Right now boneWeightQian checks its integer inputs, calls pairOf(yearStem, yearBranch) and returns nullopt if it gets 0. Otherwise it indexes kYearQian at pair - 1. Other code now builds typed vestrel::Stem and vestrel::Branch values and uses pillarOf, which returns nullopt when the two polarities differ. A valid pillar's cycleNumber() gives its place in the sixty-pair cycle. I'll wrap the ints in vestrel::Stem and vestrel::Branch, call pillarOf, bail out on an empty result, and index kYearQian at cycleNumber() - 1 with a size_t cast. I'm keeping the public int signature, since callers probably still pass plain numbers. The existing range checks run before the wrapping, so out-of-range values never reach the constructors.

The edge case is a mismatched-polarity pair. The old code returned nullopt through pair == 0, and the new code should return nullopt through the empty optional. A test should cover that case. It should also confirm the same totals as before for valid pairs, at least 甲子 (index 0) and 癸亥 (index 59).